In the test-run test helpers, values of type TestSpec are all called `spec`, a vague name that reads poorly next to the type and the `specs` collection. The helpers should use one clearer name for "the test we want to create", consistently across fixtures, without changing any test behaviour.

Several helpers take or build a TestSpec under the name `spec`. In this file, hardOne builds one from normal() and sets hard, unready clears ready, and chooseLesson loops over `specs`, passing each one to addTest. The shared fixture's addTest reads name, time, hard, ready, task, answer and hint from its `spec` parameter to build the catalogue entry and the TypeTest record. AnswerDialogTest's oneTest forwards a `spec` too. `spec` beside `specs` and TestSpec says little about the value's role. `wanted` says it describes the test the helper should produce.

This is a pure rename of locals and parameters, so there is no logic to check. It has to be applied in all three places together so the helpers read the same way; other fixtures may still use `spec` and need a look. The collection `specs` and the TestSpec type keep their names. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing else moved.